Every event goes through each derivation's whole-event update, which has to inspect the event's kind and symbol before it can write anything. The extractor should be able to drive the time-of-day-since-first-event derivation straight from a timestamp. The derivation's observable behaviour must not change.

Today TimeSinceFirstEventOfDayDerivation::update takes the whole Event, pulls out its timestamp and works out the local day with the UTC offset. On a new day the event becomes the day's first. It then writes max(elapsed, 0) as a double through sink.write at the first cell. The extractor reaches it through a switch over the variant's alternatives. The extractor is moving to route plans that call kernels typed by what drives them: on_value, on_trade, on_time. So this derivation needs an on_time kernel that takes only the timestamp, writes into a raw cell pointer and reports whether it wrote.

I'm turning the body into on_time(Timestamp, double*, size_t). It writes out[0] and always returns true, because every event moves it. The header keeps update as a thin inline wrapper: it calls on_time with sink.cells(first) and marks the cells. That keeps update available as the reference the plans are checked against, matching the DayOfWeek and trade-driven derivations. The saturating elapsed logic stays as it is. A test should check that the plan path and update give identical values across day boundaries, and when an event is earlier than the day's first event. In that second case elapsed is negative and clamps to 0.